The launcher's name box gives no sign of where typed text goes. When it has the focus, which it does when the launcher opens, the only cue is a thin line along its bottom edge. There is no text cursor, so a player can't tell that typing will go into the box or where the next letter will land. The focused box should show a blinking caret just after the last letter. The caret should follow the text as the player types or deletes, and it should show at once after a keystroke or a click in the box. It should disappear when the box loses the focus.

Right now, Render draws the name box with Frame3D in the field colour. When nameFocus is set it adds a 2-pixel strip in kFocus along the bottom, then draws the text. Nothing marks where the insertion point is. Typing goes through Type, which converts OS text to the game code page and appends up to kNameLimit. Backspace in HandleEvent trims one character. Click sets nameFocus from whether the point is inside ControlRect(kLauncherNameBox). None of these paths keeps any timing state, so a blink has nothing to run on.

I'll give the window a CPrecisionTimer caretClock and a kCaretBlink half-period. In Render the caret is drawn when fmod(elapsed, 2·kCaretBlink) is less than kCaretBlink. Placing it at 3 pixels of text inset plus TextWidth of the current name, plus a 2-pixel gap, puts it right after the last glyph. I clamp that x to stay inside the box, so a long name can't push the caret over the right edge. The caret is 2 pixels wide and Py(kRowUnits) tall, centred vertically in the box.

I'll reset the clock to zero on every edit (Type and the Backspace branch) and on a click into the box. That way the caret is always visible right after the user acts, which is what text fields usually do. It seems better than letting the blink run freely and sometimes hiding the caret just as a letter appears.

The field and caret colours now need to be public constants on CLauncherWindow, so tests can find them in the back buffer. The local kField and kFocus aliases in the rendering file should point at those constants rather than repeat the literal values. The focus underline and the caret then share one colour.

The timer lives in the framework, so the header needs that include. Render needs std::fmod and std::clamp, so I'll check that the file includes <cmath> and <algorithm>.

A test should hold the clock and restart it so the caret is deterministically in its visible phase. Then it should scan the box interior above the focus line. It checks two things: the left-most column with a tall run of caret-coloured pixels sits just past the right-most inked column, and the caret moves right after typing "Xy" onto the default name. It should also check that the caret is gone in the hidden half of the blink, and gone once focus moves elsewhere, for example to the Add button.

Glyphs with trailing blank texels, which the launcher's spacing takes back, matter here. They check that TextWidth measures to the visible ink rather than to the raw cell width.